The device dialog now fills in each format's analog standards from the input in use, but the demo's scripted tuner card (started with "card") reports none for any input. So the demo cannot show that column. Give its inputs believable standards.

The demo builds a fake V4L2 card whose inputs are only a name and a tuner flag. The fake's input struct is gaining a Standards field that defaults to 0, and the fake's VIDIOC_ENUMINPUT copies it into std. The old initialiser would still compile, but every input would then look like a camera with no standards. The new Connect code reads the input in use through TV4L2Device::Standards and puts the text on every format. With all zeros, the demo would leave that column blank and never exercise it.

I give Television and Composite1 V4L2_STD_PAL_BG, a plausible western-European card, and set S-Video to 0 so one input still stands for the no-standards case. PAL_BG also sets PAL_G, which VideoStandardsOfV4L2 has no name for, so the text should come out as just "PAL_B". The test table already pins that mapping and the empty case, so the demo needs no test of its own. I still need to check which input the demo card starts on, since that decides what the dialog shows.